The messages shown after a job are wrong or missing in three cases. When a decrypted copy fails its read-back check, the message still calls it "the encrypted copy". When the output's name would be longer than the file system allows, the user gets no fitting message. When the source is deleted but that deletion may not yet be on disk, the user is not warned. Each case needs a true, plain message.

OutcomeMessage builds its text from a switch on JobStatus. For CheckFailed it always says "The encrypted copy of %1 did not read back correctly", but the read-back check now runs for decryption too, so a failed restore is described wrongly. The outcome already carries an `encrypting` flag. I use it to pick "encrypted" or "restored" and move the arguments along to %2 and %3. I don't write two separate strings, because the sentence is otherwise the same for both directions.

Two new statuses also need text. NameTooLong comes from CheckOutput when the folder's longest allowed name would be exceeded. CheckOutput already puts the byte limit into `o.reason`, so the message can reuse the "Cannot write %1: %2." form that OutputInTheWay uses, plus the unchanged note. RemovalUnsure is the case where the output was written and the source deleted, but making that deletion durable failed. The caller in CommitAndRemove currently lets Unsure fall through alongside Failed, so I probably need to look at what status it finally reports. The message must say plainly that both steps happened, and that after a power cut the source may reappear beside the output. It should not claim the file was left unchanged. Tests should pin the decrypt-side CheckFailed wording and the RemovalUnsure text naming both paths.